The settings and welcome screen tests each carry their own identical helper for scripting the next "Set Password" page. A third copy is likely as other screens start opening that page. The tests need one shared way to do this, so the copies cannot drift apart.

Right now SettingsDlgTest and WelcomeDlgTest each define a protected WhenSetPasswordOpens. Both copies post a zero-delay QTimer::singleShot on m_host. When it fires, they cast CBlackDialog::TopPage(m_host) to CPasswordSetDlg. If the cast fails, they record ADD_FAILURE with "no \"Set Password\" page"; otherwise they hand the page to the script. Both fixtures already derive from PageTest, which owns m_host, so the natural home for the helper is PageTest itself. I keep the body exactly as it is, so behaviour does not change.

In the PageTest header I forward-declare CPasswordSetDlg and declare the method under protected. The definition goes in the support source, which now includes ui/screens/CPasswordSetDlg.h so the qobject_cast has a complete type. Then I delete both local copies. I also keep the contract in the doc comment: the script must end the page itself, because otherwise the modal run never returns. Existing tests that open the password page from settings and welcome should pass unchanged, and that is the check I rely on.